Loading the clock's shaped-window mask from its BMP file makes Qt load every installed image-format plugin. Those plugins then stay mapped in the process all day. The mask should be read using only the built-in BMP support, with the same pixels and the same error on failure.

Right now loadMaskBitmap calls QImage::load(bmp, "BMP"). Even when given a format name, that call goes through a QImageReader that still auto-detects the format, and the detection asks every image plugin whether it can read the file. That loads all the plugins under imageformats into the process, and they stay mapped. BMP is built into Qt, so none of that work is needed. I'll build a QImageReader on the path with "BMP", turn off setAutoDetectImageFormat, and read. If the result is null, I throw the same OrganicShapeException message as now. The JPG branch probably still relies on a plugin, which is acceptable because JPG actually needs one.

The same problem probably exists wherever pictures are read. The PNG readers for table fields and the size check need the same switch. The mask writer should stop calling QImage::save, since saving may also consult the plugins. A test should write masks of several widths, so every row needs padding, in several pixel formats. It should load each mask, compare the pixels, and check that no imageformats plugin got mapped.